The region multiply-add kernel handles one input slice and one factor per call, so combining many sources walks each output accumulator once per source. Every pass loads and stores the whole accumulator, and with the GFNI kernels that memory traffic costs more than the products. The kernel should take a batch of inputs with their factors and give exactly the same sums, with the GFNI paths much faster. Packing and unpacking should also work in place, so the combiner needs no extra scratch buffer. Building the multiplication tables, which happens often, should be cheaper.

Today each kernel's mulAdd takes one packed source, one MulTable and a byte count. It XORs the product into dst block by block. The GFNI AVX2 kernel loads two 32-byte halves of dst per block, adds two affine products to each, and stores them back. The AVX-512 kernel does the same in one register, with one lane shuffle per block. For a combination with many sources the combiner calls this once per (output, input) pair, so dst is read and written once per input. With GFNI the arithmetic is four affine instructions per 32 words, so those loads and stores are the cost.

I'll change the signature to take an array of source pointers, an array of tables, a count and the byte count. For GFNI I'll write kernels templated on N that keep the accumulator in registers across N inputs. Each one loads dst once, adds every input's products, and stores once. A small dispatcher walks the inputs in groups of at most eight through a table of these templates indexed by group size. Slot zero is null and is never reached, since each group has at least one input. A count of zero simply does nothing. In the AVX-512 form I can go further: the crossed products of the whole group sum in a separate register, and the half swap happens once per block rather than once per input. Eight is a compromise. AVX2 has only sixteen ymm registers, so eight inputs' four matrices will not all stay in registers and some will probably be used straight from memory. AVX-512's thirty-two registers hold the sixteen matrices and both accumulators. The portable and plain AVX2 kernels gain nothing from grouping, so a wrapper just loops over the inputs calling the existing one-input routine, renamed to MulAddOne….

The combiner's scratch "plain" buffer exists only because packing cannot run in place. The portable ToPacked and FromPacked write dst while they still read src. Copying each 64-byte block into a local array first makes dst == src correct at the cost of a block copy. The AVX2 converters probably load a whole block before storing, but that needs a look, since the combiner and test will now pack in place on every kernel. With the buffer gone, the combiner's memory budget divides by outputs + batch instead of outputs + batch + 1. That side also needs reworking to call the batched mulAdd and to spread source reads across threads. It is a larger change in its own file.

MulTableFor currently calls GfMultiply sixty-four times for the nibble tables and sixteen more for the bit products. Multiplication by a constant is linear over GF(2). So I can compute the sixteen single-bit products by repeated doubling with GfDouble, then form each nibble entry by XORing the products of its set bits. The affine matrices already come from the same bit products. This matters more once tables are built per source and per output in bulk.

Edge cases worth keeping in mind are a remainder group smaller than eight, a count that is an exact multiple of eight, and counts spanning several groups. Accumulators start from whatever dst holds, so the existing contents must still be included in the sum.

The kernel test should run counts 1, 3, 8, 9 and 17 with mixed factors, including 0, 1 and 0x8000. It should check each kernel against a scalar sum of GfMultiply plus the old dst. It should pack the sources and unpack the result in place. It should still check that every kernel's packed layout equals the portable one. A field test should pin GfDouble, including the reduction at 0x8000 giving 0x100B.